When a server answers a download with an error status and no body (for example a 4xx or 5xx with Content-Length 0, which many servers and load balancers send), the downloader marks the file as complete. An error response must never finish the sink. A download should count as complete only when it holds exactly the announced size.

Today all checks on the response happen in Receive, and only on the first body block. That covers the status code, an error status of 400 or more, restarting the sink when a resumed request comes back 200 instead of 206, and the total size. A response with no body never calls Receive. So after a clean libcurl result, Download goes straight to sink_->Finish() and sets kStateComplete, even for a 404 or a 503. I'll move that one-time check into its own CheckResponse. Receive calls it on the first block, and a new EndOfResponse calls it after the transfer if it never ran. EndOfResponse then sets kStateHttpError for 400 or above. Any other non-2xx gets the weird-reply state. A failed check becomes kStateSizeMismatch if the state is still transferring. It also requires the written size to equal the total.

I'm doing it this way rather than patching Download with a status test because the restart and size rules must run whether or not a body arrived. The header comment has to state the new rules. Tests should cover: an error status with an empty body ends in the HTTP error state and is not finished; a 200 with zero length completes; and a short body ends in size mismatch.